The bad-input test fails wrongly when a VU needle rests near zero. There, filter history leaves a tiny residue, and a VU level can legitimately read slightly below zero. Recovery after a non-finite sample should still match reference metering closely, but negligible, display-invisible differences and negative levels must not cause failures.

The test feeds a non-finite sample into one channel. It then checks that the next good audio meters the same as a product that has only ever rested. The test compares levelL, levelR, holdL and holdR with EXPECT_NEAR. The tolerance is 1.0e-9 plus 1.0e-6 times the wanted value. That fit a peak needle. A VU needle, though, is a second-order low-pass whose rise and fall filters take turns. Near rest it carries anti-denormal residue that depends on the filter's history. That residue reaches a few 1e-9 of the reference level, which is below -160 dB and nothing anyone would see, but it can still exceed the absolute floor. The needle can also swing slightly below rest, so the wanted value can be negative. A negative value shrinks the relative term instead of widening it.

I raise the absolute floor to 1.0e-8 and take std::abs of the wanted value in the relative term. The headroom stays tiny, so the check still pins down that recovery matches the rested reference. The separate levelMaySwingBelowRest flag and the relaxed isFiniteAndAtOrAboveRest handle the below-rest readings that the finiteness assertion sees. The over counts stay exact.